The GUI tests repeat the same boilerplate in several places. One block finds a dialog's push button by its caption, ignoring the mnemonic ampersand, and clicks it. Another answers the next message box with OK and keeps its text. The copies make the tests long and easy to let drift apart. Each step should be a single readable line in the tests.

Today the CompareWindow and ComparePty tests each loop over a window's findChildren of QPushButton. They strip '&' from each button's text and compare it to "Apply", assert the match is non-null, then QTest::mouseClick it. Each also passes WhenModal a lambda that qobject_casts the modal to QMessageBox, asserts it, copies box->text() and clicks the Ok button. ComparePty repeats that lambda a second time. I'll move both pieces into the shared test support, next to WhenModal, declared in its header.

For the button click I return a bool rather than asserting inside. gtest's ASSERT only returns from a void function, so the caller wraps the call in ASSERT_TRUE, and the failure still points at the test line. The click may close the dialog and delete its buttons, so nothing may touch the button after mouseClick. The helper only returns whether a button was found, computed from the saved pointer. When several buttons share a caption, the last one found wins, as in the old loop. The message helper keeps a reference to the caller's QString, so that string must outlive the modal. That holds, since the callers wait for it to be filled. The existing tests that now call the helpers are the check.